The test-support helper for throwaway folders currently does two unrelated jobs. It owns a temporary directory, and it also appears to be where the tests get their small file read/write helpers. On top of that, it lets tests join paths onto the folder object directly, which blurs the line between the owning handle and the path it manages. I want the temporary-folder helper and the text-file helpers split into separate, clearly named pieces. Every test that uses them, including the skin-change, skin-layout, settings and program-folder tests, should be moved over without changing what any test checks.

Right now the skin-change fixture holds a test::ScratchFolder member called root. It builds every path as root / "default", root / "blue" and so on, which means ScratchFolder overloads operator/ and behaves like a path. The same tests call test::WriteFile while including scratch_folder.h alongside fake_picture_loader.h and test_pictures.h, so that header probably declares the file helpers too, or pulls them in. The settings tests use test::ReadFile and test::WriteFile the same way. Elsewhere the code already calls program.path() in some places and program / "skin" in others. So there are two ways to reach the same path, and the helper's job is muddled.

I want the folder type to do one thing: create a unique directory and remove it when it goes out of scope. It should expose that directory only through path(). A path-like operator/ on an owning object invites mistakes. It reads as if the object were a value that could be copied around, and mixing it with path() in one test is just noise. Reading and writing small text files has nothing to do with owning a directory, so those helpers belong in their own header. A test that only needs a folder, like the program-folder test, then includes only the folder header. Tests that write skin.txt or tama05.ini include both.

I could keep operator/ and only rename the class, and that would touch far fewer lines. But then the double access stays, and the whole point is to make the ownership obvious. Another option is an implicit conversion to std::filesystem::path. That would let root / "x" keep compiling, but it hides the same thing and can surprise overload resolution in EXPECT_EQ. So I'll write root.path() / "..." everywhere. That includes the SkinContext built in Context(), where the line gets longer and the aligned initializer wants re-formatting.

The edge cases are about ownership, not behaviour. The fixture member must still outlive every path taken from it. It does, because root lives for the whole test and skinFolder only stores copies. In the settings test that makes a directory named tama05.ini, the folder's cleanup must still remove a directory that sits where a file would be. That depends on the new type using recursive removal, which I need to confirm when I write or check it. The comparisons such as EXPECT_EQ(skinFolder, root.path() / "default") now compare two plain paths. That is cleaner than relying on however ScratchFolder compared with a path.

Beyond this file, the skin-layout, settings and program-folder tests need the same include swap and the same switch to .path(). The settings test also changes its using-declaration from ScratchFolder to the new name. The build files for the test-support library need to list the two new headers and whatever sources go with them. The old scratch_folder.h should go away once nothing includes it. Some unrelated test files may pick up formatter reflow in the same pass. That is harmless as long as the values stay the same, and the byte arrays in the image test keep the same order.

No test expectation should change. The tests should still pin down what they pin down now. Cancel leaves skinFolder at default and asks the loader for nothing. A chosen skin loads its layout, so CLOSE_L becomes 40. A folder without skin.txt falls back to default. A missing skin.txt everywhere shows the error caption "エラー(ToT)". If every suite passes unchanged after the swap, the refactor is correct, and the test helpers have clear, separate responsibilities.